When a host opens a compressed sound file at quality 100 or more, with 16-bit output at a rate of at least 16000 and no raw chunks, and the Vexa audio encoder cannot be opened, CSFileOpen quietly falls back to Kavrin compression. The host is never told. A host that planned on Vexa sound chunks ends up with a different file format and no warning. The fall-back should be reported through the host's callback as a warning, not an error.

Right now CSFileOpen tries VexaAudioEncoderOpen only when quality is at least 100, outBits is 16, outRate is at least 16000 and rawChunks is false. If that call returns null, the `if (!c->vexaEncoder)` branch that follows sets up the Huffman encoders and the file is written with Kavrin compression. That fall-back itself is sound, and I want to keep it. The problem is that nothing reports it. I'll put braces around the Vexa branch and, only when the open fails, call vexa::media::Report with the callback that CSFileOpen already receives. The message text goes in a constant next to kLargestCount, and I include media/media_callback.h. It should be kReportWarning rather than kReportError, because the open still succeeds and returns a usable file.

I keep the report inside the Vexa branch instead of putting it at the later `!c->vexaEncoder` check, because that check is also reached when Vexa was never attempted, and those cases must stay silent. A test should force the encoder open to fail under the qualifying conditions and check that exactly one warning arrives and the file is still written. Quality below 100, 8-bit output, or raw chunks should produce no report. Whether Report copes with a null callback still needs a look.